The BMP corpus test fails to compile on platforms where a filesystem path's native string type is not a narrow char string, such as Windows, where paths use wide characters. The test should build and run the same way on every supported platform.

The corpus test walks a directory and passes each entry to `ReadBMP` and to `Surface::BMP_Load` as `entry.path().c_str()`. That only compiles where `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so `c_str()` yields a `const wchar_t*`, which cannot convert to the narrow `const char*` both loaders probably take. Wrapping the call as `entry.path().string().c_str()` yields a `std::string` on every platform, so both loaders get a narrow pointer. The temporary string lives until the end of the full expression, and each call finishes inside that expression, so the pointer stays valid for as long as it is used.

I could widen the loaders to accept paths or add wide-character overloads, but that changes their interface for the sake of a test. Converting at the call site keeps the loaders as they are. One edge case remains: `string()` converts through the native code page, so a corpus file name with characters outside it might not round-trip on Windows. Corpus names are probably plain ASCII, which is worth checking. The test's assertions stay unchanged, so the expected codes and the file count still pin the behaviour.